When a damaged video file reports a nonsense duration such as NaN, infinity or an enormous value, the clock text shown to the user can come from undefined arithmetic. formatClock should always return sensible text: "00:00" for NaN, and for huge or infinite values a fixed capped string.

Today formatClock handles ordinary durations and clamps negatives to "00:00". It probably converts seconds to an integer before splitting them into minutes and seconds. Converting NaN, infinity or 1e300 to an integer type is undefined behaviour, so a file's metadata decides what lands on screen. The function needs to treat NaN like a negative and produce "00:00". It should clamp anything above some ceiling before the conversion.

A test should not hard-code the exact overflow text. I would rather tie it to a large finite value: infinity and 1e300 must format the same as 1e15. That means the cap has to be at or below 1e15 and still convert cleanly. Comparing against the 1e15 result pins the behaviour without guessing digits. The test file needs <limits> for quiet_NaN and infinity. The existing cases for 90, 3725 and -3 must stay as they are.